Rendering a region through a chain of Modify tools samples every shaping curve's lookup table afresh each time a tool asks for it. That includes tools whose Shape input is left unset, where the curve is only the identity. When a scene is rendered again at another time with nothing changed, all of that sampling is repeated. We want each curve, and every copy of it handed along the chain, to be sampled once for a given set of entries. Unset curves should share one sampling between them. The rendered region must answer exactly as before.

Today `LookUpTable::GetTableTagList` fills every requested table by calling `FillTable` directly. The copy constructor carries over only `m_Points` and `m_Slopes`. So a curve copied into a region and copied again down a chain of Modify tools is sampled on each request, at full 16-bit resolution for the usual full table. Every unset curve input hands out a new pointless curve on each request, so the identity gets sampled over and over too. Caching per object would not help, because the objects are new each time. What I want is shared state: a store holding the latest sampling, shared by a curve and its copies, and one process-wide store for all curves without points. I also want a counter that tests can read.

Keying a global cache on the control points is an option, but it needs hashing and comparing of doubles, and it makes eviction hard to reason about. Sharing through the copy constructor follows the path the curves already take. A sampling, once kept, is immutable behind a `shared_ptr`, with a mutex only around swapping the latest one. Two threads that ask at once may both sample; that is harmless because the entries come out the same. Tables longer than 65536 entries are not kept. If allocation fails, nothing is kept and the next request samples again. A curve built afresh from the same points samples for itself.

The new scene test builds a softened sphere feeding twelve Modify tools, with every odd one given a real curve and the rest unset. It renders once, records the sampling count, then renders at another time, probably so that nothing from the first render is simply reused. It asserts that the count has not moved and that the region has 13 nodes. It also checks that `IsIn` matches the first render at several points, and that the centre lands between 0.8 and 0.9, so every curve really is applied along the chain.